The host math reference tests treat +0.0 and -0.0 as equal. A matrix product or rotation that yields a zero with the wrong sign therefore passes. That sign matters: once the zero reaches an atan2 further down a chain, it decides between +180 and -180 degrees. The tests should fail when a zero's sign differs from the reference. They should also cover the cases where the sign of a zero actually depends on how a product is computed, and the subnormal extreme of the angle inputs. The stale comment on the middle-axis helper should describe what it returns.

Right now SameEntry accepts two values if both are NaN, or if actual == expected, or if they differ by at most 1e-12 scaled by max(1, |expected|). Since -0.0 == 0.0 compares true, any mismatch in a zero's sign slips through. That is the gap. The helper's comment also mentions infinities being equal. That case is really just the equality test, so I'll rewrite the comment to state the zero rule instead.

The fix is a new branch placed ahead of the tolerance check. When both expected and actual are zero, success requires matching std::signbit. Putting it there means the general equality or tolerance test never gets to treat zeros as equal. Nonzero values near zero behave as before. So a tiny nonzero result against an expected zero still passes on tolerance, which seems right: only exact zeros carry a sign that atan2 will act on. I'll add a comment in that branch explaining the atan2 ±180 consequence, so nobody later "simplifies" it away.

A stricter comparator alone may not catch much unless some inputs actually produce signed zeros. So I'll add two products to ProductsOfLinearAndGeneralMatrices, built with RotationToMatrix and raw element writes through the double* view. The first multiplies a rotation by a matrix whose first column has -0.0 in rows 0..2. The second multiplies a matrix with negative entries at indices 0, 4 and 8 and -0.0 at index 12, the translation slot, by a rotation. In both cases the sign of the resulting zeros depends on whether the dense product includes its fourth-term contributions, which a fast path for linear matrices might skip. Both pairs go through CheckProduct, which probably compares the implementation against the reference using SameEntry. I'll confirm that CheckProduct does route through SameEntry.

I'll also add 5e-324, the smallest subnormal, to kSpecialAngles. That exercises angle handling right at the bottom of the range. Finally, the comment on MiddleAxis currently says it returns the axis indices in application order. In fact it returns one index, the axis applied second. Its own table maps kFBYZX to 2, so the comment should say that. The new comparator may expose existing sign mismatches elsewhere, and those would need to be looked at in the implementation, not loosened in the test.